NetConnection.connect treats undefined the same as null in every film version and opens the local connection. Films made before Flash 7 should treat undefined as an ordinary address and fail. Only a truly empty string should fail without an error status; empty-looking non-text values should not.

Right now connect sends both Null and Undefined down the local-connection path: it sets isConnected, reports NetConnection.Connect.Success and returns true, whatever the version. Before Flash 7, undefined is an address like any other. As text it probably comes out as the empty string, as it does for the XML namespace queries. So I make only Null unconditional and accept Undefined as local only when m.Version() is at least 7.

That creates a second problem. In older films, undefined now falls through to the refusal at the end. There the Failed error status is skipped whenever url is empty, so a converted undefined would fail silently. The silent refusal is meant for an actual empty string. I make the error status depend on the value itself, sending it whenever to.T is not String or url is non-empty. The branch between the two, which stores the url in Prim and returns true, still needs a check against version 6 undefined. Tests should pin down connect(undefined) in versions 6 and 7, connect(null), connect(""), and which status event fires in each case.